The data function for the test that checks every named image draws lists its twenty-two image names as a long vertical initializer list, one name per line. That is hard to scan and out of step with the tidier test data elsewhere in the suite. I want the same names, row tags and rows in a compact, readable form, with no change to what the test checks.

Right now everyNamedImageDraws_data loops over a braced list of C string literals, one per line, and for each one calls QTest::newRow(name) with QString::fromLatin1(name) as the data. The list takes more than twenty lines for something that is really one flat set of names. Other test files are being tightened at the same time, so this one should match.

I'll keep the names in a single QStringLiteral joined by commas, split it on ',', and feed each piece to newRow through qPrintable, with the QString as the row value. None of the names contains a comma, so the split is safe. Spaces inside names such as "Pass To Player 1" are kept because I split only on the comma, with no spaces after the commas. The row tags and values have to stay identical: the same twenty-two names, in the same order, same spelling. qPrintable gives a temporary char pointer, which should be fine because newRow should copy the tag during the call. Probably worth checking that in the Qt headers. The test body does not change.